In an embedded block view, clicking a segmented control does nothing, and the same goes for the inner parts of composite controls such as a text editor's viewport. The block grabs the press instead. Presses on real controls should reach them. Presses on labels, pictures and empty background should still go to the block.

Right now `blockControlTakesPressAt` finds the deepest child under the point with `childAt`, falling back to `root` when the point is inside it. It treats the press as the control's only when that exact widget is enabled and its `focusPolicy()` is not `Qt::NoFocus`. That check misses in two ways. A text editor's viewport is a child that probably has no focus policy of its own, even though its parent does. `ZWSegmentedControl` acts on clicks but never takes focus at all.

I plan to keep the enabled check on the hit widget, then walk up from it towards `root`, stopping at `root`, so the walk never goes above it. The press counts as the control's if any widget on that path takes focus or is a `ZWSegmentedControl`. I could instead give the segmented control a focus policy, but that changes its keyboard behaviour, and it still would not fix the viewport case. Checking with `qobject_cast` keeps the exception explicit. I need to include the header. Tests should cover these cases: a press on a segmented control is taken; a press on an editor viewport is taken; a label or the bare root with `Qt::NoFocus` still goes to the block; and a disabled hit widget is not taken.